The single-instance tests check only that the same lock name refuses a second process and that a different name does not. Nothing yet pins down how names are normalised. Two names should collide exactly when they differ only in characters outside letters, digits, '.' and '-'. This matters because a mistake would let two instances run, or block unrelated programs.

Today the test acquires "Gridkeep:GkMutex" and starts child processes. A child trying the same name is refused (0) and raises a request for the first process to come forward. A child trying "Other:GkMutex" gets its own lock (1). After ReleaseInstanceLock, the original name is free again. The lock name probably has to become something the platform accepts, so characters such as ':' get replaced. That mapping is the behaviour I want to fix in place, and I want to test it through child processes, as a real second instance would meet it, not through a helper.

I add two checks. First, "Gridkeep_GkMutex" must collide with "Gridkeep:GkMutex", because both ':' and '_' fall outside [A-Za-z0-9.-]. Second, after the release, I acquire "azAZ09.-", which holds the two ends of each letter and digit range plus '.' and '-'. Replacing any one of those characters with '_' must give a separate lock. This catches off-by-one range bounds and a dropped '.' or '-'. Whether the fixture releases this last lock on teardown still needs a look.